Locking or unlocking a record at a bad block address misbehaves today. When the address is negative, or so close to the top of the 32-bit range that adding the block header size overflows, the code still goes ahead with a lock word at a computed address that means nothing. I want such an address to be turned down with a sync error, with no lock word touched. LockRecord and UnlockRecord should both act this way, and a good address should keep the same behaviour as now.

At the moment LockRecord and UnlockRecord are two near-identical copies. Each returns DB_ERR_NONE when the file has no record lock. Each resolves DB_CURRENT_ADDRESS through Tell() and returns if that fails. Each then calls LockWord(0, blockAddress + DB_BLOCK_HEADER_SIZE, type, lock), where the only difference is the final 1 or 0. Nothing checks blockAddress on the way. A negative address that a caller passes in goes straight through. An address within DB_BLOCK_HEADER_SIZE of INT32_MAX makes the signed sum overflow, which is undefined, before LockWord ever sees the value.

My plan is to put both into one private helper, RecordLockWord(blockAddress, type, lock), and declare it in the class beside LockWord. The range check then lives in a single place and the two copies can no longer drift apart. The check has to be written as blockAddress > INT32_MAX - DB_BLOCK_HEADER_SIZE so that no overflowing sum is ever formed, and it has to run after the current-address branch, because that branch replaces the value. I need <cstdint> for INT32_MAX. I return DB_ERR_SYNC because an address like that names no block. Whether LockWord also rejects addresses past the real end of the file still needs a look. Tests should cover several cases: a negative address and the top of the range give DB_ERR_SYNC on both lock and unlock. A file without record locking still returns DB_ERR_NONE whatever the address. A normal address locks and unlocks as it did before.